In the order-fulfilment recovery code, SQL conditions on year and registration number are built with the generic `N()` numeric formatter. Other files of the same evasion code format these numbers with the shared `sqlEva` literal helper. The key-building and lock-cleanup queries in the movement recovery should format these numbers the same way, so every recovery query renders year and number identically.

Today `chiaveMovimento` builds its " Where Anno = … AND NumReg = …" clause from `mov.anno` and `mov.numero` passed through `N()`. `eliminaMovimentoVuoto` does the same in the LockGest delete, which filters on Tipo, Anno, NumReg and Utente. The neighbouring document-recovery and search code is moving these integer keys to `sqlEva::L`. It has also dropped a local `testo` wrapper in favour of calling `sqlEva::T` directly. If only this file keeps `N()`, it is the odd one out, and any difference in how the two helpers render a number (for example locale or decimal formatting) could make a delete quietly match nothing.

I'll swap every `N(mov.anno)` and `N(mov.numero)` here for `sqlEva::L`. I'll leave the text values on `T()` as they are, because that is what the document-recovery file does. I'm not wrapping the calls in a local helper, since the other file is removing exactly that kind of wrapper. A test should check that the generated WHERE text for a given year and number comes out as plain integers, and that deleting an empty movement still removes both its MovMagTes row and its LockGest row.